The driver accepts --interval, --shard and --interval_padding but only stores their raw text, so nothing validates or applies them while options are read. A bad interval or shard spec is not caught at option time, and padding is not applied to anything yet. Intervals given as files or as text should be loaded and checked as they are read, with padding applied and overlaps merged. --shard regions should be parsed per contig, and a bad value should stop the run with an error.

Right now DriverOptions keeps intervalTexts, shardTexts and intervalPadding as plain text and numbers. There is also a raw IntervalList pointer that nothing fills. readDriverOptions only pushes strings. The sharded-traversal decision looks at whether any shard text is non-empty, and the "Non-sharded mode with --shard options" check looks at whether shardTexts is non-empty. The interval and shard machinery exists in the readdata headers, so the stored texts can go away in favour of parsed results.

I'll make intervals a std::unique_ptr<IntervalList>, created at the first --interval. For each value, a readable path goes to load and anything else goes to parse. A failure returns 1, and the list itself prints the reason. Shards become a map from contig name to a vector of Interval, filled by parseIntervalStrings. Because an empty --shard value leaves no entries, I need a local shard_given flag. That keeps the non-sharded-mode error firing for any --shard at all. Sharded traversal is chosen when some contig has a non-empty list. Padding stays a local and is applied once, after all options are read, followed by sortAndMerge. That way an --interval_padding given after the intervals still counts. The header needs <memory> and the two readdata includes, and the IntervalList forward declaration goes. replaceReadGroups stays as text for now. Anything that used the old fields or the raw pointer probably needs a look.

Tests should cover file versus text intervals, padding given after the intervals, and overlapping intervals merging. They should also check that a bad shard or interval returns 1, and that an empty --shard still gives the non-sharded error in passthru mode.